The weapon-fire test, covering the gun, missiles, bomb and flare through the bridge, runs its flight through the dumped-flight helper. It only checks that a dump came back, not that the program exited cleanly. It should run as a plain single flight like the other run tests, and fail with the program's error output when the run does not end well.

Today the test calls run_DumpedFlight with the weaponfire name, the key script, 1100 ticks, two further arguments (10 and 0, whose meaning is unclear here) and the log. Its only gate is that the returned dump string is not empty. The checks after it read the log, for example the three gun rounds made on the server and gone after their 380 steps. So the dump is probably not needed, though I still need to confirm nothing further down reads it. A non-empty dump also says nothing about how the program ended, and a failure gives no hint why.

I'll use the same pattern as the other run tests. First run_FreshDataDir("weaponfire"), asserting the directory is not empty. Then run_SingleFlight on that directory with the same script, the same 1100 ticks and the same log pointer. Finally assert that r.exitCode is 0, streaming r.err so a crash shows its message. I'm keeping the script and the tick count unchanged, so the timing behind the later log expectations stays as it is and all the existing assertions still apply.